The C++ sources do not follow one brace and line-break style. In this file, every function opens its brace on a line of its own, and each short guard puts its single statement on the next line. Some other files already use the compact form in places. The whole tree should be brought to one consistent layout, with no change in behaviour. That keeps reviews free of whitespace noise, and lets an automatic formatter check run cleanly against every file, including the connection test, the serial link and the probe/fuzz helpers.

Right now `Ask`, `ReadText`, `ReadProtection` and `RunConnectionTest` each open their brace on a separate line. The early returns in `ReadText` and `ReadProtection`, and the `OnRefresh` guard in `RunConnectionTest`, put a single statement under an unbraced `if`. The serial link, the probe formatter and the fuzz oracle mix the same two styles. `AnsweredArea` and `ExpectedText` already attach their braces, but their guards still break. Probably the formatter settings now attach braces, allow short `if` bodies and short functions on one line, and keep the column limit.

I apply that layout everywhere instead of fixing this one file by hand. The point is that a formatter run reproduces the tree exactly. So I take its output rather than inventing exceptions. That output is not uniform, and I leave it as it is. The `for` loop in `Sum` stays on two lines, so short loops are apparently not joined. The `memcpy` guard at the end of `Exchange` also stays split, probably because it would not fit on one line. One-line accessors such as `IsOpen` and `PortPath` collapse to a single line. `FormatText` gets its string concatenation re-wrapped differently, which is fine because only the breaks move.

Nothing semantic may shift. Every condition, return value, `memset`/`memcmp` call and the order of observer callbacks must stay identical. The review is just checking that each joined line holds the same tokens. Existing tests should pass untouched: the fuzz comparison of expected text and protection against `RunConnectionTest`, and the probe formatting output. Beyond that, a formatter check in dry-run mode should report no differences across these sources, so the style cannot drift again.